Input handling cannot be switched between back ends the way windows and HID already can. Events always come from SDL2, so headless runs and automated tests have no way to feed in scripted input. Input back ends should be registered and chosen by name in the same central place as the others, with SDL2 remaining the default.

This file is the one registry for back ends. Inside namespace platform, windows have a fixed array, kWindowBackends, holding the SDL2 and headless entries, a current pointer that defaults to SDL2, a SelectWindowBackend that matches by name with strcmp, and a Window() accessor. HID works the same way, except its current pointer is an std::atomic. Input has no entry here, so there is no way to pick an SDL2 or a scripted input source. I'm adding a kInputBackends array with the SDL2 and scripted back ends, a currentInput pointer that defaults to SDL2, and SelectInputBackend and Input() written on the window model. A null name returns false and leaves the current choice alone. An unknown name behaves the same way.

I'm using a plain pointer here, as window selection does, rather than an atomic like HID. My guess is that input, like windowing, is only selected during startup, but that still needs checking. The file currently closes platform and reopens it right away, which does nothing. Putting the new functions between the window and HID code lets me drop that close-and-reopen pair. The InputBackend type, the two back-end objects and the declarations in the header all have to exist elsewhere. Tests should check three things: SDL2 is the default, selecting "scripted" switches Input(), and a null or unknown name returns false without changing the current back end.